Every failure in the Cyacd parser is raised under the same error code. The only thing that tells an invalid hex digit apart from a bad record marker, a missing record, a checksum mismatch or an unsupported checksum type is the message string. Callers and tests therefore have to compare text like "Invalid checksum, 0x00060008" to find out what went wrong. Each of these failures should carry its own distinct package error, so that code can branch on the error itself and does not depend on the exact wording of a message.

Today the local helper `fail` takes a C string and throws `Exception(message, ErrorCyacdConversion)`, so all five Cyacd failures collapse into one code. `ParseHexChar` rejects anything that is not a hex digit in either case. `ParseRecordString` rejects an empty line or one that does not start with ':', and it rejects a line with fewer than two digits after the colon. It then sums the byte pairs and rejects a non-zero total. `BytesFromCyacd` rejects a header whose `checksumType` is not 0. The messages are the only discriminator, and the other error tests show the same pattern across the library: a `codeOf` helper maps a string back to a code.

The rest of the project is moving to a `PackageError` enum, where the enumerator alone identifies the failure. `Exception` is probably constructible from it and derives the message and the numeric code. Here I make `fail` take a `PackageError` and pass the matching enumerator at each site: `kCyacdInvalidHexString`, `kCyacdInvalidRecord`, `kCyacdRecordNotFound`, `kCyacdInvalidChecksum` and `kCyacdUnsupportedChecksumType`. I could keep the string overload and add an error next to it, but that leaves two sources of truth that can drift apart. Taking only the enum keeps `fail` small and `[[noreturn]]`, so `ParseHexChar` still needs no trailing return.

The parsing logic itself stays untouched. A NUL terminator still stops the digit parse as an invalid hex character, and an odd trailing digit is still ignored. The Cyacd tests need to change: each constant becomes the corresponding `PackageError`, and `throwsFwuException` checks the enumerator instead of a code plus a string. The tests should pin the specific enumerator for each case. That covers non-digit characters including '\0', short numbers and headers, a missing ':', too few digits, a bad checksum and a non-zero checksum type.